The viscous nozzle cases cannot grade their cells finely enough toward the wall. The limit on how fast cells stretch across the nozzle stops the finest mesh from reaching the wanted wall cell at the exit. Relax it without leaving the core coarse.

AcrossGrading finds the ratio of wall cell to axis cell for a geometric grading of n cells across a height Y. It returns 1 when even cells are already as fine as `wallCell`. Otherwise the ratio is floored at kLeastAcrossGrading, now 0.05, which allows at most a 20-fold stretch. For a laminar layer the finest wall cell should be a tenth of the exit displacement thickness. For a turbulent one it should sit at y+ 30. Those targets probably need a steeper grading than 20-fold, so the floor clips it and the wall cell comes out coarser than asked.

I lower the floor to 0.01, a 100-fold stretch. I keep a floor rather than dropping it, because unbounded stretching would leave the core coarse. The comment should give the new bound and that reason. A test should write a laminar case and recover the wall cell from the blockMeshDict grading and the fine mesh's ny. It should check that this equals exitDeltaStar over 10.